The crash-handler death test, which checks that a fault outside any guarded region is logged before the process dies, misbehaves under sanitizer builds. The sanitizers catch the null write themselves, so our handler isn't exercised. The test should trigger a genuine SIGSEGV that reaches our logging path in those builds too.

The death test opens the signal log with VmOpenSignalLog and then writes through a volatile null int pointer to raise SIGSEGV. It expects KilledBySignal(SIGSEGV) and then searches the log for the recorded fault. Under sanitizer builds, a null dereference is exactly what the sanitizer instruments or reports itself, so the test ends up checking the sanitizer's behaviour and not our handler's logging.

I'll write to a small non-null address, 64, cast from a std::uintptr_t to a volatile int pointer. That page is still unmapped in practice, so the write still faults with SIGSEGV. Because it is not the null pointer, the sanitizers probably don't treat it as their own case and our handler runs. volatile keeps the store from being optimised away. This needs the cstdint include. I'll add a brief comment explaining why the address isn't null, so nobody "simplifies" it back. The rest of the test stays as it is: the KilledBySignal(SIGSEGV) expectation and the check that the log entry was found.